Some PSD files have crashed the decoder. A file whose damage is only in metadata, such as an EXIF resource, should still convert, because its pixels are intact. A file whose pixel data is damaged, such as an RLE row that runs past its end, should be refused cleanly. The pipeline needs a regression test that pins down both outcomes.

Today the pipeline's LoadImage calls CheckPsdFile and, if the check passes, hands the whole file to FreeImage_Load. The check only confirms that image resource blocks fit inside their section. Their contents still go to the decoder, so a malformed EXIF block reaches code that can crash on it. I could tighten the check until it rejects such files, but that would throw away images whose pixels are fine. I would rather have the loader that replaces LoadImage feed the decoder only what it needs. That is the header and colour mode data up to colorModeEnd, then the resource blocks that change pixels (0x03ED with size 16, 0x0416 or 0x0417 with size 2), then everything from imageData onward. Everything else gets dropped. An indexed image without its 768-byte palette is refused up front.

The check also has to record these offsets in PsdHeader. The fuzz target should go through the same loader, so it exercises what the pipeline actually runs. The regression test converts both fixture files. It expects the EXIF-damaged one to succeed and the RLE overrun to be refused rather than crash.